The encoder test harness has its own copies of the tiny front/back PNG and JPEG picture bytes. Other tests and benchmark tools that also need cover pictures would have to copy the same byte strings. The pictures should be defined once and shared, so every user sees the same data.

Right now this harness defines kFrontPng, kBackPng and kJpeg as hex literals in its anonymous namespace. The comments say they are 1x1 and 2x1 grey PNGs, valid enough for flac and opusenc to read their sizes, and that the JPEG is only the start and end of a file, because the encoder tells pictures apart by their first bytes. Other test code, probably the benchmark tooling that is growing new modes alongside this work, will want the same pictures. A second copy could drift from this one.

I'll move the bytes into a shared TestPictures header with FrontPng(), BackPng() and Jpeg() accessors. Here I keep the local constant names and just initialise them from those accessors, so none of the code that uses kFrontPng and the others has to change. The comments about why the bytes are minimal belong with the shared definitions. The build setup probably needs the new source added to the test targets, which I still need to check. The existing harness tests should pass unchanged, which shows the shared bytes match the old ones exactly.